Pushing one of my own large folders to a user who is away makes the upload browse window stop answering until every file is queued. No row in the file list shows that it is now an upload. Browsing a peer's folder of tens of thousands of files fills the list in slices, but the rows arrive unsorted and only fall into order at the end. The wanted outcome: pushing a folder is queued a slice at a time while the window keeps responding, every listed file gets an upload mark, and a filling list keeps the chosen column order throughout.

Today the share views turn off the list's own sorting in OnCurrentItemChanged before FillSlice starts, and ClearFileList turns it back on. While a big folder is filling, the rows therefore sit in whatever order the files come out of the folder, and the real order only appears once sorting is enabled again. Leaving sorting on during the fill is not an answer either: a QTreeWidget that sorts itself sorts every row again each time rows go in, and with 30000 rows that is the stall the slicing exists to prevent. My plan is to stop using the widget's sorting altogether. The header stays clickable and keeps showing its sort indicator, ShareViewBase reacts to sortIndicatorChanged, and each new row goes straight into its place for the current column and order. A click on a column still sorts the whole list, but only once, at that moment.

The second need is uploads. Downloads of a browsed folder already run through a sliced request that marks each listed row with an icon. Pushing a folder to a user has no such path, so a folder of thousands is queued in one go, and rows get no icon. I plan to widen that helper into ShareTransfers. A common Marked base holds the listed files, and a Pushed request collects the folders' files and their paths and queues them a turn at a time. The upload icon sits beside the download icon. The per-file SetIcon helper goes away, since the marking belongs to that request. The benchmark should also measure the longest stall and the total time for pushing a 100k folder, next to the download figures.

Some edge cases need care. ClearFileList can now run while rows are built but not yet in the list, so it must delete rows that have no treeWidget and reset the pending sort state; Forget has to reset it as well. A small folder should still fill within one slice, so the deadline should only be checked after some rows have gone in during that slice. Once the push has queued every file, the upload test has to remove every queued upload before the form is closed.

For the upload test I will write 2000 files into a "crowd" folder, share it, open the upload browse for "dora", select the folder and wait until all 2000 rows are listed. Then I trigger "upload_share_folder" on the folder tree. A zero-interval timer counts the turns where dora's upload_entry count is above zero and below 2000, and that count must be positive, which proves the queuing was actually sliced. After that I wait for the count to reach 2000 and for every row to have a non-null icon.

For the browse test I click the size column header until the indicator reads descending, retrying at most twice. Then I browse to one album and straight on to another, to cover the switch in the middle of a fill. A check runs on every poll and confirms that each listed row's size, read with TreeWidgetItem::DigitsValue, is strictly greater than the next one's. The list must not be full right after browsing, the order must hold throughout, and there must be exactly 30000 node items. Once the list is full, the first row should be "track 29999.mp3". After a click sorts by name ascending, the first two rows should be "track 0.mp3" and "track 1.mp3".

The old assertion that the list has sorting enabled has to go, because under this design it is meant to be false. The test file will also need the TreeWidgetItem and QHeaderView headers.